The three mux program dialogs (transcode setting, program info edit, and edit program) each build and validate the same program name, service ID, PMT PID and PCR PID fields, and each wires its own OK/Cancel buttons and modal run. Fixes and rule changes must be made three times and can drift apart. These dialogs should share one implementation of the common fields and OK/Cancel behaviour. Each dialog should keep only its own extra fields.

Right now CTranscodeProgramDlg, CProgramInfoDlg and CEditProgramDlg all derive straight from QDialog. Each one declares m_name, m_serviceId, m_pmt and m_pcr along with their NameEdit/ServiceIdEdit/PmtEdit/PcrEdit accessors, and each declares its own DoModal and OnOK. Each constructor creates an OK and a Cancel QPushButton, makes OK the default, connects OK to accept only when OnOK() returns true, and connects Cancel to reject. The transcode dialog's DoDataExchange then converts the name to GBK, checks it against kMaxProgramNameBytes, and loops over a small Field table to parse decimal or hex values. I am moving all of that into a shared base class, CProgramDlgBase. It takes the parent and the window title, owns the four common edits and their accessors, and provides DoModal, OnOK, MakeOkCancel, AddProgramRows and FinishLayout. DoDataExchange becomes virtual, so OnOK dispatches to each subclass's override. I prefer this to a free helper function because the members and accessors belong in one place.

There are some edge cases. The transcode dialog still calls setMaxLength on m_name, so the base has to create the edits before the derived constructor body runs. Its grid keeps its own row order. Tests that call NameEdit() and the other common accessors must still compile against the inherited methods. The tests should also confirm that DoModal returns 1 on OK and 2 on Cancel, that a refused OK keeps the dialog open, and that the name and PID validation messages and focus behave as before.